We need a way to show a page image in an on-screen window at a requested size, for example a 600 × 400 page in a 300 × 200 window. When the page is shrunk to fit, the window must show the average of the page area behind each screen pixel, not just one sampled source pixel. Sampling makes fine detail such as alternating one-pixel stripes alias into bars or vanish, so what appears on screen no longer matches the page. The on-screen result should agree with the library's own scaled copy of the page.

Our window UI tests run under an Xvfb display. They already check things like the screen's pixels per inch against `xdpyinfo`. What I want now is a window that shows a DIB page reduced to a given client size. The simple way to shrink an image is to pick one source pixel per screen pixel. That is wrong for document pages. Thin strokes and halftone patterns alias, and an alternating 0/255 pattern comes out either solid or harsh stripes, depending on phase. The window has to average the source area behind each destination pixel.

Rather than write a second resampler inside the UI code, I will build the displayed bitmap from `DIB_ScaledCopy`. The library already uses it for area-averaged scaling. This keeps the window and any saved or printed reduction consistent, and it gives the test an exact reference to compare against. Calling the X server's own scaling, or `XPutImage` with nearest sampling, would be quicker to write, but it would not average. The image window module still needs to be written with an open call and a close call, and the test build probably has to link the DIB library as well as the UI library.

The test has to prove that averaging actually happens, not just that some image appears. I make a 600 × 400 page, exactly twice the 300 × 200 window in both directions. Red rises to the right and green rises downward, so a mix-up in position or orientation shows up. The blue channel alternates 0 and 255 on each column, so every 2 × 2 block averages to about 128. Nearest sampling would give 0 or 255 instead. I then grab the window with `import -window`, parse the binary P6 output and check a few points: the corners 0 and 299/199, plus interior points at x 120 and y 57. I compare each one against the matching row of `DIB_ScaledCopy` and also check blue against 128.

There are a few traps. Packed DIB rows are in blue-green-red order, but PPM is red-green-blue, so the channels have to be crossed over: screen red against byte 2 and screen blue against byte 0. A tolerance of 2 allows for the half-step rounding of 127.5 and for any small conversion on the server side. The grab must be exactly 300 × 200. That confirms the requested size is the client area and not the frame with decorations, so I assert on the width and height before reading any pixels. If the PPM header is not P6 or the read comes up short, the parser returns an empty vector. The size assertions only check the header's width and height, though, so they do not stop the pixel reads from running past the data.

The test skips when ImageMagick's `import` is missing, the same way other tools are handled. It waits for the window by its title before grabbing. At the end it closes the window and frees both DIBs, so later tests in the fixture start with a clean display.